Several test files each define their own fake message box that records what would have been shown. The copies differ. One keeps caption and text as a pair, one keeps only the text, and others keep icon, caption and text. So assertions read differently from file to file, and every fix has to be made several times. The wanted outcome is one shared recorder that every test uses, with the same way of reading back what was shown.

In this start-up test file, a local RecordingBoxes derives from MessageBoxes and stores each box as a std::pair of caption and text. The icon is dropped, and the assertions read shown[0].first and shown[0].second. The file-backend test has its own copy that keeps only a vector of texts. The Qt app header has a tw::test::RecordingBoxes with Box structs of icon, caption and text. The editor fixture has RecordedBoxes with the same structure plus a count(MsgIcon) helper. I will move the full-featured version into a shared recording_boxes.h. It keeps the icon, which a pair would lose, and the editor fixture still needs count. This file then pulls the class in with a using-declaration for test::RecordingBoxes and reads .caption and .text in place of .first and .second. The existing assertions on "Application Error" and on c.message stay as they are, so their meaning does not change.

The other users switch over at the same time. The file backend's texts[i] becomes shown[i].text. The Qt app header includes the shared header, so its existing users still find tw::test::RecordingBoxes there. The editor fixture renames RecordedBoxes to RecordingBoxes, and the shared class probably needs to keep count for it. A compile of every test target is the real check. After that, the existing tests should pass unchanged: one box per failure, with the same caption and text.